The streamed-chat client has no bound on what a model server can make it hold. A line that never ends, a JSON body of any size, or a body made only of blank lines keeps growing in memory. A server that sends faster than the answer is printed or drawn fills the process's queue. A Ctrl-C or a stop then waits behind all of that. The client should refuse a line that grows far past anything a real event could be, and report it as an error the user can read. It should also make a fast server wait instead of buffering without end.

Today ChatStream takes every readyRead and appends the data. While the body is undecided it goes into m_held. A JSON body also goes into m_held, to be parsed whole at the end. An event stream goes through m_lines, a StreamLineReader, and takeLines hands each complete line to handleLine. None of these paths has a size check. A line with no newline sits in the reader's pending part forever. A body of only blank lines keeps sniff at notYet forever. On top of that, the QNetworkReply has no read buffer limit, so Qt drains the socket as fast as the server writes. The reads queue up for this thread, and a stop or cancellation has to get through that backlog.

I want two separate limits. The first is a line limit owned by the stream, passed in as a constructor argument with a default of 16 MiB. Real events are a piece of text plus a few hundred bytes of JSON, so that default is far above any of them. Making it a parameter lets a test use 1024 bytes. The second is a read buffer on the reply, 256 KiB, so the HTTP layer stops reading and the server waits. I can't just call setReadBufferSize in the constructor. Qt hands the limit to its HTTP thread only once the request has started, and that happens from the event loop, so a value set now would never arrive. A queued invokeMethod on the reply runs right after the start, before much of the answer can have come in. The reply is captured by raw pointer with the reply as context object, so if the reply is gone the call is simply dropped.

The line check goes in three places. In takeLines, a complete line longer than the limit fails, and so does a pending partial line that has already grown past it. The partial-line check matters most, because it refuses the line as soon as it is too long rather than when it ends, which may be never. That needs a pendingSize accessor on StreamLineReader, which I still have to look at or add. For JSON bodies, m_held past the limit fails the same way. For the undecided notYet case, a m_held that is too big means nothing but blank lines arrived. That is better reported as not a model server than as a long line.

The new error is LocalLLMError::lineTooLong(limit). It formats the limit as MiB, KiB or bytes, whichever divides evenly, and reads "The model server sent a line longer than …". Its detail is its description, the same as for redirected. It joins the kinds the user can act on, so the header comment's count goes from seven to eight.

end() already releases the reply. It should now also clear m_lines and m_held, so a refused 16 MiB line is not kept for as long as the stream object lives.

Tests should pin four cases at a 1024-byte limit. A line exactly at the limit passes. A line one byte over fails after the earlier piece has been delivered. An endless line fails even though the server never finishes, which needs an endlessTail option on the fake server that keeps sending as fast as the client reads. A JSON body over the limit fails with no pieces delivered. The error text for each size unit needs its own check too.